There are two declarations of SplitCommaText, one next to the fuzzy dictionary and one next to the profile helpers, and they disagree on zero bytes. One treats a NUL as a separator, the other says a NUL ends the text. Callers should get one shared splitter in which a zero byte ends the text, like the settings-file reader expects. The tests should state that rule.

Right now the dictionary header declares its own SplitCommaText, whose comment says nothing about NUL. The test that goes with it expects "a\0b" to give two words, "a" and "b", and "\0,\0" to give a single empty word. So that version treats a zero byte as a blank that separates words. The profile header declares a second SplitCommaText with the same name and signature, and its comment says "a NUL ends the text". Two functions with one name and different rules are a trap. I am moving the declaration into one shared header, platform/comma_text.h, and both headers include it. The shared version keeps the profile rule, because stored settings text may carry trailing zeros.

Once that is done, this test file has to follow the single behaviour. For "a\0b", only "a" comes back, because everything after the NUL is dropped. For "\0,\0", the NUL at the very start means the text is empty, so the result is an empty list, not one empty word. The comma after the NUL is never read, so it cannot add a trailing empty word. I am renaming the test so it states this rule.

Callers of the dictionary splitter that relied on NUL acting as a separator probably need a look. The remaining comma-list rule tests in this file should pass as they are.